A large neighbor-sampling request cannot be interrupted or bounded once it is running. The batched frontier loops, and the timed one in particular, can grind through huge frontiers with no chance to stop. Long sampling calls should be checked for cancellation or budget at regular points during the work. A stop should fail cleanly between units of work.

Right now choose_timed_frontier walks the frontier in groups of kLanes. Per group it fills the lanes, selects, and appends positions plus one node_ends entry per node. Nothing in the loop reports how much work it does, so a caller has no point at which to stop a long expansion. The untimed path and the seed-planting loops in the hop expansion have the same gap. I am threading a WorkPacer through all of them. Each path charges its own work, and the pacer's check may throw.

For the timed path I charge once per group, not once per node. A group is filled and selected as a unit, so a throw in the middle would cut across lane state. So at the end of each group I spend kNodeUnits times used, plus the positions the group appended, found by noting positions.size() before the group. That way a check can fire only between two groups, which the header comment states. The early return for a count of 0 spends nothing, since no neighbors are read. The declaration in the header gains the pacer, and the call site passes pacer_. A test should show that a pacer which trips stops sampling at a group boundary, and that node_ends stays consistent up to that point.